After login, the post-login load reads settings, interfaces, the radio list and parameters, the CPE table, BS list, RMA settings, routing and QoS tables in sequence. If the operator answers "Yes" at the error limit during one of those reads, the session ends and the window goes back to its login layout with the console closed. The load then carries on regardless, moving the progress bar and showing the status bar as if still logged in. The load should stop at that point and leave the login layout alone.

PostLoginLoad runs each read hook through PageHooks::Run one after another. Between them it only updates ProgressBar3, shows the status bar, and then sends "arp view" and sets ReplyState to ArpTable. Nothing checks whether the session survived a read. Answering "Yes" at the error limit ends the session inside one of those hooks, and the window returns to its login layout with the console closed. The remaining steps still run. They show the status bar, start the ARP read on a closed console, and bring back pieces of the managed layout.

Session teardown already marks the session through session_.Accounting().Suspended(), so I can test that after every hook. I'll wrap each step in a small local lambda that runs the hook and returns whether the session is still live, and return early when it is not. I considered checking once at the end, but that is too late because the progress and status-bar changes would already have happened. Putting the check inside PageHooks::Run would change how every other caller behaves. The paired reads, radio list plus parameters and routing plus QoS, can share one condition because || short-circuits, so a suspension in the first read skips the second.

The edge cases are a suspension in the very first read, where the progress bar range is never set, and a suspension in the last read, where "arp view" must not be sent. A test should end the session inside each hook in turn. It should then assert that no later hook runs, that the progress value stays where it was, that the status bar stays hidden for early exits, and that ReplyState is not ArpTable.